Making past-log pages reads the same customised text blocks, such as the log "up" block from the Customize folder, and the drop-down script file JS_Log.txt from disk again for every page. With many months this repeats the same work over and over. The contents should be kept from one page to the next while their files stay unchanged. Any edit, removal or replacement must still show on the very next page. This must hold even when an edit keeps the file's size and modification time, so that a user never gets a stale block or script.

Right now `SiteContext::textBlock` finds the block's file and passes `TextFile::ReadTextFile(path)` through `ScriptText::readableInPage` on every call. `jsLog` reads `myPath + "JS_Log.txt"` on every call too. Nothing is kept between pages, so a run over many months opens and converts the same small files for each page. The profile cache already judges files by a stamp taken from `stat`: device, inode, size, modification time and change time. I would rather reuse that stamp, under the same mutex, than pass a per-run cache through the page writers. Both call sites then become a one-line wrap around their existing read.

The risk is reusing text whose file has changed. Inode and size can stay the same when a file is rewritten in place, and a tool can put the modification time back. The change time still moves, and it is part of the stamp, so the stamp differs. A second risk is the coarse filesystem clock: a write in the same tick as the write before it leaves both times unchanged. So I only keep text whose file was last modified and changed at least 2 seconds ago. A page made straight after an edit therefore reads the file again. I also take the stamp before and after reading and keep the text only if the two match, so a write during the read is not cached. When the file cannot be stamped, for instance because it is missing, I drop any kept entry and call the reader directly. Removing a block therefore takes effect at once. Like the existing readings, the kept texts are cleared once they reach `kMaxFiles`.

The test needs the design to turn on both pieces. It sets `LogType=JavaScript` and adds `UpText_Log=uplog` to the design text. It writes `data/Customize/uplog.htm` and `prog/JS_Log.txt` and sleeps a little over two seconds so both count as settled. Then it makes the past-log page `200503.htm` twice, checking the block and the script the first time and the block the second time. Next, a helper rewrites each file in place with text of the same length and restores its access and modification times to the nanosecond with `utimensat`. It asserts that inode and size are unchanged, which leaves the change time as the only difference. The helper needs `fcntl.h` and `sys/stat.h`.

After the rewrite, the next page must show the new block and the new script. After the block file is deleted, the page after that must no longer show the block but must still show the script. This pins down the intended behaviour: text is reused while nothing changes, and any change, even one that hides behind restored times, or any deletion shows on the very next page.